When grading is started manually from the start window, a result file named on the command line (the --result-json option) can point at one of the paper's own databases. Nothing stops the run, so the result would overwrite the paper. The start should be refused with a readable reason, and the operator should be returned to the start window to choose again rather than losing the paper or the session.

Only the manual start knows which paper databases are in use, and only after the operator picks folders and the StartWindow opens analysis.mdb and hands it to the StartGrading callback. Before that point there is nothing to compare the result path against. So the check belongs inside the callback in RunManualStart: if resultJsonPath is set, ask ResultPathProblem against RunDatabaseFiles(run). The window hides itself before calling the callback, so the caller cannot just return quietly. I would rather have the callback throw a RunError carrying err::PathFileAccess and the problem text. StartWindow then catches it, shows the text in an "inform" dialog titled 评分, and shows itself again. This fits better than adding a return value to StartGrading, which would change every caller. The StartGrading comment needs to state this contract.

The test uses a callback that throws right after OK is clicked. It checks that the callback ran, that exactly two dialogs were asked (the Yes confirmation, then the inform), that the second dialog's kind, title and text match the thrown message, and that the window is visible again. The test file needs to include platform/run_error.h.